Several source and test files no longer match the project's automatic formatting style, so a formatter run rewrites them and buries real edits in whitespace noise. The files should be brought to the formatter's output with no change in behaviour, keeping later diffs clean.

The code already behaves as intended. Only the layout differs from what the formatter produces. In the member-name test, the malformed-bytes check is one long call whose name argument is written as two adjacent string literals, "a\xC0\xAF" followed by "b\x80". The formatter wants that call wrapped, with each piece of the literal on its own line. Elsewhere, the ConvertStoredName call in ReadMemberListing and some ExtraFieldWriteTime expectations are wrapped differently from the formatter's output. I match the formatter's layout rather than hand-tuning, so the next run leaves these files alone.

The one trap is the split literal. I must not merge it into one string. Without the break, "\xAFb" would be read as a longer hex escape and the test bytes would change. Keeping two adjacent literals still gives the same bytes, so the test still expects "a??b?". Nothing else changes, so the existing tests should pass unchanged. Other files may need the same treatment, which still needs a look.